The main window's model stores its label contents as ready-made display strings. Each starts as "-/-", credits are already comma-formatted, and the carrier body number is a string. Because of this, the model cannot tell "not known yet" apart from a real value, and formatting decisions are baked in where the window and the replay dump cannot make them. The model should hold what the journal reported, typed and possibly unknown, and leave display to its consumers. The replay dump's output must not change.

Today MainWindowModel has public QString members such as Label_cmdr_val, Label_cr_val, Label_carrier_body_val and Label_time, each initialised to "-/-". setCreditsLabel formats credits with FormatNumberWithCommas before storing them. setCarrierLabels takes the body as a QString. The window copies these strings into its labels, and the dump copies them into JSON. So a placeholder and a formatted number sit in the model as if they were game data. The only way a test can ask "has the dock station been reported?" is by comparing against "-/-".

I'll replace the fields with std::optional members named after what they mean: commanderName, credits as qint64, carrierName, carrierSystem, carrierBody as qint64, dockSystem, dockStation, dockType, and journalTime. setCarrierLabels will take the body as qint64. The private assign template needs an overload for optional fields. It compares the field against the plain value and only emits changed() when the value differs, so the first real value always fires, even an empty string. An empty station name (relogging on foot) stays distinct from unknown.

Formatting moves out to the consumers. The window's refresh falls back to "-/-" for unknown values, and it shows credits and the body number formatted itself. dumpJson keeps the same keys and the same "-/-" and comma-formatted credits, so replay output does not shift. The NumberFormat include moves with that formatting. Tests that read the old label fields must read the optionals instead. They should pin down that an empty dock station after relogging is an empty string and not unknown.